If the firmware image file changes on disk while an upload is running, nothing checks for it. The file might be cut short, have data appended, or have its start overwritten with the size unchanged. The instrument could then be flashed with a mix of old and new data, and the user would not know. The updater should send only the image as it was when the upload began. If the file changes before the update is done, it should report "The firmware file changed during the update." followed by "Update failed". The scenario tests should cover all three kinds of change.

The scenario table covers faults such as the server being stopped or killed, the connection being cut, the window being closed, and clicks during the upload. None of the rows changes the firmware file itself between blocks. I want three new rows on a 6-block image of 5 * 256 + 100 bytes, each triggered between blocks after block 2. Each row needs a matching fault value and a hook in runScenario: one cuts the file to 562 bytes, one appends 300 bytes, and one overwrites the first 256 bytes in place. Running them under kJack alone should be enough, because the fault is in the file and not in the MIDI backend.

The rows must pin different outcomes. When the file shrinks into its third block, block 3 still comes from what was already buffered. The failure should come when block 4 is needed. So the progress stops at 16, 33, 50 and then 0, and 3 blocks are played. When the file grows, or is rewritten at the same size, all six blocks still go out and the progress reaches 100. The change has to be caught after that, and it is still reported as the changed-file message followed by "Update failed".

The rewrite case matters most. A size check alone would miss it, so the updater probably has to compare content, for example a checksum taken at the start of the upload. How the updater reads and buffers the file still needs a look. The expected messages here assume the buffered block 3 goes out and that growth is only caught after the last block. I also need to make sure the file hook in runScenario does nothing for the other faults.